On the command line, an analysis class can only be named by its display text, such as "段落". Its short value, such as "p", is refused as unknown, which is awkward to type and script. Both forms should be accepted. Callers should also be able to get the class's display text, not only its value.

Today classValueFor passes the user's string to classValueOf, which looks a class up by its text and returns a Result<QString>. A read error becomes ExitCode::Database. An empty value becomes ExitCode::Usage with the "没有名为…的采集分析模式。" message. Otherwise the value comes back in lower case. Only the text can match, and the caller learns nothing but the value. I want a classFor that uses findClass, which probably matches on either text or value. I still need to confirm that, and whether its value match ignores case. classFor returns an AnalysisClass holding the found text and the lower-cased value.

I keep classValueFor as a thin wrapper over classFor, so existing callers stay unchanged. The header now names AnalysisClass, so extract/classlist.h moves from this file into the header. One edge case is a string that is one class's text and another class's value, since findClass's order decides which wins. Tests should pin that "段落" and "p" resolve to the same class, that an unknown name exits with Usage and the message, and that an unreadable database exits with Database.